On large stores, the per-part totals and the archived-voucher lookups read slowly, because the tables they go through lack suitable indexes. These indexes should be present whether a store is newly created, opened from an older version, or just given its archive columns, so reads stay fast.

This file holds the table-creation script, which ends with a COMMIT, and ArşivYapısınıTamamla, which adds the ArsivFisNo column to the movement tables when it is missing and creates ArsivlenenYillarTablosu. The connection's open path now brings an existing store's read indexes up to date. It skips that step when the store is being created, so a fresh store gets nothing from opening. Also, a store without the ArsivFisNo column cannot take the archive-number index until the archive step has added that column. I therefore need to call okumaDizinleriniTamamla at the end of both functions here. Each statement it runs uses IF NOT EXISTS, and failures are ignored, so calling it again is harmless.

I am not putting the CREATE INDEX statements into the script itself. That would split the index list across two places. The open path would still need the list for older stores, and an index on ArsivFisNo inside the base script would fail where that column does not exist yet.

Tests should cover three cases. A fresh store should end up with all four indexes. An old store that lacks the archive column should gain the ArsivFisNo indexes only after ArşivYapısınıTamamla runs. The plan for summing by ParcaNo should use a covering index.